The height profile strip is fed by the plot panel, which collects heights only while the main form's profile box is ticked and pushes them across. I want the pipeline's heights to reach the strip by themselves, so the plot panel no longer reaches into other forms. The strip must still clear when the plot is rebuilt and draw nothing taken while it was hidden.

Today TVisualForm::MarkNewest appends Reference.RefHeight minus the current height to PendingHeights, but only when MainForm's ProfileCheckBox is checked and ProfileForm exists. ShowNewestTexts later flushes that buffer into TProfileForm::AddHeights. RebuildPlot drops the buffer and calls ClearProfile directly. So the plot panel depends on both the main form and the profile form. The pipeline will own a height strip with a count and a wipe count, and MarkNewest will only set the height reference on it. I let the profile form pull from the strip rather than have anything push into it. It keeps HeightsDrawn and WipesSeen. When the wipe count has moved, it clears its picture, then draws DifferencesSince(HeightsDrawn) in one AddHeights call.

FormShow will take what the strip already holds as drawn, so positions taken while the form was hidden are skipped. The differences are measured from the reference that MarkNewest may have just set. For that reason, in ShowChangedPanels the kHeightsChanged call to ShowHeights has to come after the plot's marks. I still need to check that DifferencesSince behaves sensibly when a wipe has made HeightsDrawn larger than the strip's new count. Tests should pin three things: positions taken while the form is hidden are not drawn, a plot rebuild clears the picture, and the result matches drawing each height in turn.